In the single-line input field, a tab in the text does not advance to a tab stop. It should reach the next stop of eight space widths, counted from the start of the text, and that should still hold when the field is scrolled. Caret placement, selection drawing and clicks must agree with what is drawn.

Today the model's measuring callback `textWidth` only gets a byte range. `Width(f, from, to)` measures the bytes from `from` on their own, as if they began at the left edge. With tabs that answer is wrong, because how far a tab reaches depends on where it starts relative to the text's beginning. So I am adding an x argument to the callback: the offset of the range's first byte from the text's start. `Width` computes that offset by measuring the prefix from 0 to `from` with x = 0. The other choice would be to special-case tabs inside `Width`, but the callback is what knows the font, so the offset belongs there. Every `textWidth` implementation and caller has to take the new argument.

Drawing needs the same origin. When the field is scrolled, the text's start sits left of the margin, at `Margin - Width(0, firstVisible)`, so I am exposing that as `TextOriginX`. The draw code can then pass it to a tab-aware text routine, for both the visible text and the selection. A test should check three things: a glyph after a tab lands at margin + stop, the caret stands past the tab, and a scrolled field puts the glyph after the tab at the stop counted from the unscrolled start.